The plug-in can hand its help page to the shell, but it has no way to open a web address such as the maker's site. The about box needs a link that opens that site without stalling the host. A site request and a help request must not both be with the shell at once. A worker thread that fails to start must not leave the opener stuck as busy.

Today OpenHelpPage stores the page index and then does the guarded start inline. It exchanges OpenerBusy to 1 and returns if it was already set. It then creates HelpPageThread, closes the handle without waiting, and resets OpenerBusy to 0 if CreateThread fails. I need the same behaviour for opening an address. I could copy those lines into a second opener, but then the two copies could drift apart. So I move the guard-and-start sequence into a helper in the anonymous namespace that takes the thread routine and its parameter. Both OpenHelpPage and the new OpenUrl call it, which means they share the one busy flag: a help request made while the site is with the shell is dropped.

OpenUrlThread calls ShellExecuteA with HostMainWindow and the "open" verb, then clears OpenerBusy. The text is passed to the worker without a copy, so the header has to say that callers pass constant texts that stay valid. The test should pin down three things. A refused CreateThread opens nothing and leaves the opener idle. A help request during a held site request is dropped. The shell gets HostMainWindow as its parent.